Events a session reads reach the call registry without any word on which transport the calls they start should send through. The server bridges that gap with its own per-connection forwarding layer and a registry adapter. I want the session itself to hand each event to its sink together with the transport for the calls it starts. By default that transport is the session, and a caller can name another at start. That lets the server pass events straight to the registry, and makes the path from frame to call one step shorter and easier to follow.

Today `SessionEventSink` is declared in the session header with a single `on_event(EventFrame)`. The reader task calls it through `handle_frame`, and nothing in that call says where a started call's commands should go. The server therefore wraps the registry in `RegistryEventSink`, whose `on_event` takes a `CallTransport` and forwards to `CallRegistry::dispatch_event`. It also includes a connection event forwarder that probably supplies that transport per connection. The transport is known only outside the session and has to be stitched back in, which is why the server keeps a `ServerEventSink` and two adapters.

I'll move the sink interface into its own header and give it `dispatch_event(frame, transport)`, so the session names the transport on every event. `Session::start` gains an optional `call_transport`. When it is null, the session falls back to itself: `start_on` assigns `session` before building the reader. `FrameReadLoop` keeps the transport and passes it to `handle_frame` with the sink. I prefer this to keeping a forwarder that binds the transport afterwards, because the session is the one place that always has a transport in hand. An optional override still covers callers that route calls elsewhere.

On the server side, the registry adapter goes away. The server holds a `CallRegistry` under a mutex behind `set_call_registry`, and uses a sink that drops events when no registry is set. The work that `connection_closed` did, ending a connection's calls through `end_calls_of`, now has to happen somewhere else, and I still need to check where. `Session::reply_timeout()` loses its declaration, so every caller needs a look. Tests should pin down that events dispatch with the session as transport by default, and with the given transport when one is passed.